Saving a Worksheet can lose its notes or leave it inconsistent. If writing the variables library fails, the Worksheet is still written and points at a library without its variables. In normal (non-backup) mode, the old permanent notes are deleted before the new ones are written, and note write errors go unnoticed. A save should never cost a note, and every failure should be reported.

Today SaveWorksheet calls VarSave, which returns nothing, so if the library cannot be written, the Worksheet still goes to disk naming ws.Var.FileName. After the document bytes are written, when BackupMode is 0 it calls DeletePermanents for the document's notes. It then copies each temp note with PermanentFromTemp, which ignores write errors. A crash or failure between those two steps loses notes, and nobody is told. SaveEquations has the same shape.

I'll make Save return a bool and have the Worksheet path go through a variant of VarSave that reports failure. A cancelled dialog or a declined overwrite must still count as success, so the Worksheet save goes ahead. For the notes, a shared helper should write every non-empty note by whole-file replacement first. Only after that should it prune the document's other numbered notes, and only outside backup mode. The first failure is reported under the note's own file name. I also need to check that stale partial files are removed on read. Tests should cover: a failed library write leaves the Worksheet unwritten; a failed note write keeps the old notes and reports that note; Saved stays unset on failure; and backup mode keeps the extra notes.